The main window has no way to make a patch. Its File menu offers Apply Patch, Check Script and Make Script, but nothing that builds a patch. I want a "Make Patch" item in the File menu that opens its own dialog. The dialog should start in the chosen folder, or in the program's folder if none is chosen. Like the other items, it should be locked while a run is in progress. Its path boxes should accept what users type or paste exactly as the existing dialogs do, so all dialogs behave the same way.

Today the Apply Patch dialog cleans up a typed path by itself. Its PathIn calls a local WithoutBlanks, which trims spaces and tabs from both ends and returns an empty view when nothing else is left. If the remaining text is at least two characters long and starts and ends with a double quote, PathIn drops the quotes, because Windows' "Copy as path" adds them. The Make Script dialog has its own copy of WithoutBlanks and the same PathIn, and its HeaderSize uses WithoutBlanks too. Apply Patch also has a private ApplyPatchWindow, which adapts RunWindow to the form. SetStatus announces the text on lblStatus. The MD5 calls do nothing. LetEventsRun and ShowMessageBox are passed on to the Desktop.

A Make Patch dialog needs all of this again: the same path cleanup for its boxes and a run window that reports progress on its own status label. A third copy would let the dialogs drift apart. So I am moving the text handling into a shared TypedText header, with TypedPath for path boxes and Trimmed for the plain trim that HeaderSize needs. The window adapter becomes BoxRunWindow, which takes the port, the desktop and the id of the status control, so each form can name its own label. Apply Patch then builds BoxRunWindow with lblStatus and should behave exactly as before.

While moving these, I want the edge cases to stay the same. Only spaces and tabs are trimmed. A box holding only blanks gives an empty path. The quotes are stripped only after trimming and only when both ends are quotes, so a lone quote character stays. Blanks inside the quotes are kept. The local kSeparators and FileNameOf are also going away from this file. I still need to check that nothing left in it calls FileNameOf.

In the main window, the new item needs a click handler that returns early while running_ is set. It also needs a case in Choose and a SetEnabled call in EnableFolderChoice. The main-window test should check that choosing Make Patch opens frmMakePatch as a modal form. The enabled-state vector grows from 12 entries to 13, and the new item must read disabled during a run and enabled again afterwards. TypedPath and Trimmed deserve direct tests: all blanks, a quoted path with outer blanks, a single quote character, and tabs.